With syntax colouring on, the rules inside a page's style element show as plain black text. Markup around them is coloured, but selectors, at-rules, properties, values and comments in embedded style sheets are not. Users want these parts coloured in the same scheme as the markup. When syntax colouring is switched off, the colours should go away with the rest.

Today the widget's HTML colouring leaves the contents of a style element unstyled. Only two indicators are set up in the constructor: the tag-match one and the squiggle for unknown character references. The view-marking routine already walks the visible lines for references, so style sheets can be coloured the same way. I'll reserve a run of indicators, kFirstCssIndicator through kLastCssIndicator, one per CSS part in the order the CSS colouring code defines. Each one uses INDIC_TEXTFORE, so it recolours the text without having to fight the lexer's styles. The colours are given in BGR and match the markup: selectors like tags, properties like attributes, values like values, and comments in grey.

When colouring is turned off, applyColouring currently clears only kBadEntityIndicator. It needs to clear every indicator from that one through kLastCssIndicator, or stale colours would stay on the page. This relies on the CSS indicators following the bad-entity one directly. The marking itself, plus a shared copyRange helper, belongs in the view code. The test should check four parts of a style element: the selector, property, value and comment each carry their indicator. Text outside the element that only looks like CSS must stay unmarked, and so must the style tag itself. Toggling colouring off must remove the marks.